In the worked-grid windows (worked by band or by mode), a screen reader reads each cell as a bare value. The grid hides its own headers, so the band or mode at the top of the column and the entity label at the left of the row are never spoken. Cells should be announced with those headings, both when the window opens and after every new search.

Today WorkedGridBase::attach receives Grid1 as a plain QTableWidget and sets it up. It hides both the horizontal and vertical headers, sets two columns and kGridRows rows, and uses row 0, sized to kHeaderHeight, for the band or mode labels. That row is only ordinary cell text, so accessibility gets no column headers, and the left column gets no row headers. Showing the Qt headers again would change the layout users rely on. Instead I'll switch the control to ui::GridWidget, the shared grid that other windows are also moving to. I'll tell it that the headings sit in the first row (and the first column), so it can report them as headers without anything visible changing. The Controls struct in the header has to declare Grid1 as ui::GridWidget* too, and the setup code probably needs the GridView include.

Searching rewrites the cells, so the headings must be read from the live cells and not captured once at attach time. The test should open both the by-band and by-mode variants and check the headers of the call row's cell. For a band column that means the band, such as "  2 m", plus the call. For the label column it means its top cell plus the call. Then it should search again for a different call and confirm the row heading follows the new call. It should also run the what-a-reader-hears check on Grid1 each time.